Slide shows cannot be played from the main window. A slide script named on the command line is refused with a "スライドショー" notice and the chart is left as it was. Choosing several files together in Open does not play them either, and there is no way to show the chart alone full screen. A .Sld on the command line should play its show. Several chosen files should play as a show and then be offered for keeping as a script. F11 should show the chart alone until a key ends it. Only one show may run at a time.

Today the main window handles a slide script on the command line as an unsupported kind. The command-line table in TheCommandLineOpensWhatItNames has a row for "Show.Sld" that expects the load to fail, the chart to keep "Beef", and a message containing "スライドショー". That is probably the not-yet-available notice. The slide machinery itself (scripts, FormSlide, the speech output, FrmMsg) already lives in the slides library, but nothing connects it to the main window, its LoadSave and its document. I am adding a link object owned by the main window, reachable as slideShow(), that starts shows, reports showRunning(), and gives tests a hook through setSlideWindowCreated for each FormSlide it makes. That row then turns into its own test, and the old expectation goes.

Each slide window has to tell the test what it shows. I am having FormSlide emit slideStarted(kind, caption). From the window's CheckHold button text I can then read the first word, the file name as the slide displays it. The fixture answers every slide with a key sent on a zero-delay timer, so the show's own event loop gets to run. By default the key is space, set through windowCreated, and a test can ask for Escape instead. Chart files come from the sample chart, with title caption 2 set to the file name, so I can check which slide ended up in Chart1.

The script test covers a chart, a text line, a missing chart and a JPEG. Only "1 a.CHF" and "10 p.JPG" count as shown slides. The missing one gives exactly one message, starting "gone.CHF\r\n読み込みできませんでした。dir= ". When the show is over, the main window is visible, showRunning() is false, and Chart1 holds a.chf. state.currentFile keeps the name as it is on disk, lowercase, even though the slide caption shows it uppercased. That is an easy place to break things, so the test pins it.

For a selection in Open, the slides show under kind 2 with the names as chosen. notes.txt is never written to disk, so it must drop out without a message. Answering Yes to the one "スライドショーファイル" question must leave exactly one .Sld, and that message must name it. Read back through SlideScript, the kept script has two rows, with row 2 naming "b.CHF" and carrying the narration " 2番目のスライドです.". Escape on the first slide must end the whole selection show quietly. In that case there is no question, no kept script, the main window is visible again, and no frmMsg or FormSlide top-level is left visible.

F11 runs through a "chartFullScreen" action. It shows one kind-0 slide, and afterwards the chart is untouched. While any show runs, the user can still reach the main window behind it. Triggering full screen again, or calling loadSave with a script, must be refused with a beep rather than nesting a second show. The OneShowAtATime test counts exactly one started slide and two beeps.

Other things change with this. LoadSave has to ask about unsaved changes before a show starts, for both a selection and a script. It must keep the modified flag, since a slide may not replace the chart. The main window takes a ShowState, either injected or its own, and wires Notepad for script editing and the print commands for printing slides. The startup greeting moves to the chosen voice system. Headless export gains a PDF-only slide export, and those changes want their own tests.